The simulated DVR's event log gives each hour four events in a fixed order: motion, then a sensor alarm, then a video loss and its end. The wanted order is the sensor alarm first, then the motion, then the video loss pair, with the usage help telling the same story. Each event must keep naming the right camera or sensor so that Event Search still plays the matching pictures.

Right now `Record` takes the kind of an event-log entry from `number % kEventsPerHour` and uses it as an index into `kEvent`. Index 0 is motion, 1 is sensor, 2 is video loss and 3 is video restored. The named bit depends on the index: a sensor event names `hour % 16`, and every other kind names `EventCamera(number)`, which is a camera the hour records. So swapping the first two entries of `kEvent` is not enough. The `kind == 1` test in `named` has to become `kind == 0`, or the sensor would start naming a camera and motion would name `hour % 16`, a channel the hour may not record. I also fix the comment above the table and the usage text so they list the events in the new order.

Two things still need a look. First, does `EventCamera` or the event's timestamp depend on the kind's position? Motion now sits at position 1, and it must still fall inside the hour's recorded seconds on a recorded camera. Second, does any reader or test assume that position 0 means motion? A test should check kind 0 of several hours: code `DVR_LOG_EVENT_SENSOR`, value `1 << (hour % 16)`, and text "Sensor NN triggered" with NN equal to `hour % 16 + 1`. It should check that kind 1 is `DVR_LOG_EVENT_MOTION` naming `EventCamera`. It should also check that kinds 2 and 3 are unchanged.